The trend chart cuts every page off at the station's sample count, but that count belongs to the page the controller is filling now. An archive page holds a full set of samples, so it is shown cut short, or not at all when the count is 0. Archive pages should be drawn over every sample that holds data. The current page, and a page saved while current and later loaded from its file, should still end at the count.

As I read it, the chart takes Graf_SampleCount as the end of the line for whatever Graf_Page is on show. That count describes the page being filled now. An archive page's samples are all stored, so tying its end to that count is wrong: with a count of 100 it stops a fifth of the way in, and with 0 it draws nothing. I don't want to just ignore the count on archive pages. A page that was the current one when its file was saved has zeros past its count, and drawing those would add a false drop to zero. So for a page that is not current, I plan to end at whichever comes later, the last sample holding data or the count. The current page keeps its present rule. How the chart tells the current page apart (the rig uses 200 for it) still needs a look. One edge case I accept: real trailing zeros on an archive page can't be told from empty samples, so the line stops at the last non-zero value.

The test should cover five cases. An archive page with the current page's count, and one with count 0, both run to sample 479. An archive page with data only up to 300 stops at 299. A loaded former current page ends at 100. The current page with a full buffer still ends at 99. One pixel check around sample 250 on the row 220 line, where the value 50 is drawn, ties the drawn shape to the data, not just to the last column.